The child-process helper works only on Linux. It relies on fork, pipe descriptors, SIGTERM and waitpid, so the platform layer and its tests cannot build or run on Windows. Starting a child, reading its combined output, asking it to stop and reaping it should behave the same on Windows, so that code using child processes, and its tests, can work on both systems.

Today ChildProcess keeps the pid and an int output descriptor. ReadLine and ReadAll call read directly and retry on EINTR. Terminate sends SIGTERM, and Wait uses waitpid. All of that is POSIX. On Windows the pipe's read end is a HANDLE and a process handle is needed to wait on, so the members change. output_ becomes a std::intptr_t, which holds either a descriptor or a handle, and a process_ member of the same type sits beside it; Linux leaves it unused. Rather than scatter #ifdefs through the line-splitting logic, I keep ReadLine and ReadAll shared and route them through a private ReadChunk. It returns a byte count and gives 0 both at end of output and on error, which matches how the old loops already treated got <= 0. Each system's half defines ReadChunk, Start, the destructor, Terminate and Wait, so the POSIX code moves to its own file.

Windows has no SIGTERM. Terminate there goes through the termination request from termination_signal.h (Detail::RequestTermination). If the child takes no requests, I end it with exit code 128 plus the terminate signal's number, so Wait still reports what it does on Linux. The header comments need to say this. They also need to say that ProcessExists on Windows only sees running processes, since there are no zombies there. Tests should check the exit code after Terminate on both paths, and that a child's output arrives in full through ReadLine and ReadAll.